The comments on the field captions undersell what those strings do. The `field` string of a whole-number rule is described only as the form's label, but it is also the name used in refusal messages. The threshold and hysteresis captions have no note at all. The comments should say both roles so nobody edits a caption thinking it only changes the form.

The comment on `WholeNumberRule::field` calls it "the field's label as the form shows it". That tells only half the story: the same string probably feeds the refusal text a user sees when a value falls outside `low`..`high`. Someone tidying a caption could change a message without knowing it. `thresholdLabel` and `hysteresisLabel` carry no note at all. I believe they are the captions for the two fields that `CheckDecimalText` checks, though I still need to confirm that against that function. This is a documentation-only change. Behaviour, strings and bounds all stay as they are.

I could rename `field` to something like `caption`. That would touch every use of the rule struct for no gain in behaviour, so I'd rather fix the wording. I'll describe the field's double role plainly and add a one-line note above the two decimal captions saying where they are used. Nothing needs testing beyond the project still building.